Serving files over HTTP has several gaps that break resumed downloads and confuse clients. The entity tag comes from the size and times shown for a file, so a different file put in its place with the same length and time gets the same tag. Requests with If-Range get the range whatever the validator says, so a resumed download can join old and new bytes. A file the pass phrase cannot open gets a 500, which clients retry, and nothing tells the user why. A file path ending in "/" is served as the file. A request with two Host fields is not refused as malformed.

Today EntityTag takes the ShownAttributes and prints Size, Seconds and Nanoseconds. Those are the values shown to the client, and Seconds can come from an entry's stamp rather than the file, so the tag does not follow the source. A file renamed onto another with the same plain length and time keeps the tag. AttributesOf now fills a SourceState with device, inode, size and modification time. I build the tag from that: for ResourceOf from attributes.Source, and in AnswerFile from StateOf(file->State). That is the state as opened, which is the one the bytes come from.

Range handling reads the Range field and ignores If-Range. I add RangeStillApplies. It returns true when there is no If-Range. It trims spaces and tabs from the validator. A quoted validator must equal the current strong tag exactly. A validator starting with "W/" never validates, because RFC 9110 forbids weak tags there. Anything else is taken as a date and compared as text with the Last-Modified value this answer sends. When the check fails I pass an empty range to ParseByteRange, which gives the whole file with a 200. I compute the tag and the date once and reuse them for the headers, so what If-Range is checked against is exactly what the client is given. I also store the state in reply.Begun. The streaming side compares it with the handle's state while sending and ends the answer short if the file is written in place mid-send.

A file whose final block the keys cannot open now shows Opens false. Its size shows as zero and reads of it fail. Today the open fails and TreeErrorReply turns that into a 500, which clients treat as temporary and retry. NotOpeningReply answers 403 with a sentence saying the file is damaged or under another pass phrase. I check Opens before opening, both for the file and for a named version. There is a race: the attributes say the file opens, then it changes before Open. So when Open returns -EIO I read the attributes again, and if they now say it does not open I give the same 403. Any other error still goes through TreeErrorReply. ResourceOf passes Opens on for PROPFIND. The directory page entry gets Opens so the page can say "does not open" instead of showing a size.

A path with TrailingSlash that reaches the file branch names a directory, so it gets a 404 "No such directory." instead of the file's bytes.

The header checks at the top of Answer (Host, token, bad path) move into a const Refusal that returns an optional reply. The connection code can then refuse a request from its header before asking for its body, and Answer calls Refusal first. In it I add a check: more than one Host field gets a 400. One value being checked while another is used would be wrong, and RFC 9112 calls such a request malformed. The count comes before the find, so find never picks one of two.

Tests should cover these cases:
- The tag changes when a file of the same length and time is renamed onto the path.
- If-Range with the current tag gives 206, with an old tag gives 200 and the full length, and with a weak tag gives 200.
- If-Range with the exact Last-Modified text gives 206.
- A file under another pass phrase gives 403 both plain and by version, and shows "does not open" on the page.
- A file path with a trailing slash gives 404.
- Two Host headers give 400 even when both are accepted.